In the print dialog, the button for saving the printout as image files is always greyed out. A note says the image export "comes with" the payslips, and it has never been wired up. Users who want payslips as image files instead of on paper cannot get them. The button should save the selected payslips as images into the chosen folder, then close the dialog.

Right now TfmInji's constructor wires btPrint, btCancel and btOutCSV, but it only disables btFileSave, with a comment that the image export belongs to the payslips. The payslip image saving exists as a helper, SavePayslipImages, behind the print headers. It needs the payroll state, the dialog's Inji, the printer, a destination folder and a DPI. The dialog has no reference to a folder form yet. So I give TfmInji a TfmFolder pointer, forward-declared in the header, and have TfmMain::Inji() set it next to fmPreView and fmMembList. Passing the folder explicitly fits how the other collaborators are handed in, and it keeps the dialog from reaching back into the main form.

The handler should behave like btPrintClick and the CSV path. It calls ReadSelection, then SetPrintDates, then saves. A null fmFolder is skipped rather than dereferenced. Any exception goes through DrawingErrorText to ShowMessage, and the dialog closes with mrOk whatever happens, the same way the CSV export does. For DPI I use logicalDpiY(). A test should check that the button is enabled, that it writes images for the selected members into the folder, and that an error shows a message and still closes the dialog.